Today a Boomerang can be copied or assigned. Its sprites point at the images inside the object they came from, so a copy draws from the wrong images, or from freed ones. Copying should be rejected at compile time. The flight logic's repeated "put it away" and "start the return" steps should be tidied too.

Boomerang owns `image` and `glowImage`, and `sprite` and `glowSprite` hold pointers to them. The class declares no copy operations, so the compiler-generated ones copy those pointers unchanged, and a copied Boomerang ends up drawing from the source's images. Player holds a Boomerang by value, so a copy of a Player would carry the same fault. I'm deleting the copy constructor and copy assignment here, with a comment saying why, and doing the same in ScarfBall and Player. I'm not rebinding the sprites in a custom copy, because nothing needs to copy these objects. The tests already hold a Boomerang through `unique_ptr`. Since I'm not declaring move operations either, moves are suppressed as well, which is fine.

While I'm in the class, I'm pulling two private helpers out of the flight code. `putAway()` takes the boomerang off the level while it is in hand, so its stale box touches nothing. `startReturn()` sets `flightTime` past `returnTime` so the boomerang turns back. The existing call sites still need checking to confirm they match. The flight tests should pin down three cases: a throw at the player's centre is refused, a held throw turns back after the return time, and releasing the button turns it back after about 100 ms.